Type-9 (new sound data) blocks are misread in some well-formed VOC files. To handle sox's undercounted block length, the reader stretches a type-9 block's samples by 8 bytes when the claimed samples end 9 bytes before the end of the file and the last byte is a terminator. A correct file that has ordinary blocks filling exactly those 8 bytes before its terminator gets those blocks swallowed as audio. Correct files should be read as written, and sox-written files should still be repaired.

Today NewBlockSampleBytes computes where the claimed samples end. If that point plus kSoxShortfall plus one equals the file size, and the file's final byte is kVocTerminator, it adds kSoxShortfall to the sample count. The only evidence it uses is the file size and the final byte. So a spec-conforming file whose type-9 block is followed by, say, a 4-byte header with 4 bytes of payload, or two empty blocks, and then the terminator, fits the pattern exactly. Those blocks get read as sample data.

The missing evidence is whether the bytes after the claimed end form a valid block chain. I plan to walk headers from claimedEnd. For each block I read the type byte. A terminator counts only if it is the file's last byte. Any type above kVocSoundDataNew is rejected, and otherwise I step forward by 4 plus the 24-bit length. The chain is valid if it lands exactly on the end of the file or ends at a terminator in the last byte. A failed read, an early terminator, or a length that overshoots means no valid chain follows, so the sox layout is assumed and the samples are extended. I could peek at just the next header instead, but the 8 bytes may hold more than one block, so I walk the whole chain. The walk moves the read position, so the existing Seek back to samplesAt must still run after it.

Tests should cover four cases:
- A valid type-9 block followed by one 8-byte block and a terminator keeps its claimed length and the following block is parsed.
- The same holds when two empty blocks follow.
- A sox-style file whose trailing 8 sample bytes do not parse as blocks is still extended.
- Files where the size condition does not match are unchanged.